The camera card update step can run far longer than intended, and reads card files without any limit. Its waits count polls instead of time. When the camera stalls on a status query, each poll lasts as long as the exchange does, so a "30 second" wait can stretch much further. A query the camera refuses is also handled the same as one it never answers. The version file and the written image are read to their end, whatever their size. Each wait should end after a fixed time, a silent camera should end the wait at once, and file reads should be bounded.

Today every wait in the camera card step is a count of polls. waitForStatus runs up to kStatusPolls exchanges with a one-second sleep between them. waitForSelfOff has two inline loops bounded by kApplyDonePolls and kOffPolls. pollCard takes a number of tries, from four per-form constants. Each status poll calls exchangeCommand and only learns true or false. So the real duration of a wait is the poll count times the sleep plus however long each exchange takes. If the camera stops answering and every exchange runs into its own timeout, the wait grows several times over. A false result also cannot tell a camera that answered "no" from one that never answered.

The other step files are moving to a shared model, and I'll follow it here. run_.waitFor(ms) gives a Deadline. pollCommand reports kDone, kRefused or kUnanswered, and it decides between the last two by whether the exchange ran out its time. The limits move into worker_bounds.h as millisecond values, which replace the local poll constants. I prefer this to keeping the counts and adding an elapsed-time check beside them. The counts would still encode a guess about exchange latency, and every caller would carry two conditions. The old loops also checked stopRequested themselves. I expect Deadline::passed to cover a stop request as well, but that still needs a look before I drop the explicit check.

The meaning of each outcome has to be kept carefully. In waitForStatus, a refused exchange on poll kStatusGiveUpPoll still counts as reaching the state, so the poll counter stays even though the bound is now time. An unanswered exchange breaks out and reports kTimedOut, and its comment should say so. The two self-off loops become one helper, waitUntilOff(boundMs, logged). A refused query there just means "not off yet" and polling goes on, as before. An unanswered one returns false straight away, and a deadline that passes also returns false. The first loop logged each poll and the second did not, so the helper takes a flag. pollCard gets the same treatment, taking a time bound instead of a number of tries.

On the file side, readCardVersion currently streams the whole version file into an ostringstream. It only needs "major.minor", so I'll read at most a fixed prefix into a string and trim it to gcount. I clamp gcount at zero so a failed read gives an empty string, which then parses as 0.0 just like a missing file. writeCard's digest loop reads until EOF. I'll cap it at the section's byte count plus one. A file one byte longer already produces a different digest, so reading further adds nothing. The readWhole check on bad() stays as it is. The sstream include goes and algorithm comes in.

The sibling files are changing the same way. sendChunk and sendSection take the run, the loader waits use deadlines, and the mesh version query uses pollCommand. This file only has to use the new shared pieces and drop its own constants.

Tests should drive a fake HID link. A camera whose exchanges hang must end each wait near its bound, not after bound times the exchange time, and must fail with the existing tags ([4][1], [5][1], [5][3]). A refusal on the give-up poll must still pass. A refusal on other polls must keep polling. A version file much larger than the read limit must parse from its prefix. A card image one byte longer than the section must stop reading early and still fail the digest.